The journals report reads a whole period's vehicle expenses, expenses and receipts into memory at once. Over a full year that is a great many rows, all built up front even though the screen and printout only look at part of them at a time. Journals should be read a page at a time and still behave exactly as before. Every line appears in the same order: vehicle, then date, then number for the vehicle journal, and date then number for receipts. Totals stay right, lines can be asked for in any order, and a line deleted after the report was read shows blank under its number instead of breaking the report.

Today `read` builds the vehicle journal in one pass. It counts the matching `Depenses` rows to reserve the list, then walks every row of the period ordered by `d.num_vehicule, d.date, d.num`, adding each amount to `headingTotals` and `vehicleTotal` and appending the line to `report.vehicleLines`. The money journals are built the same way. For a long period every line sits in memory together, and that is the cost I want to remove.

My plan keeps only the ordered line numbers for each journal and fetches the full rows a page at a time, by number, with a `WHERE num IN (…)` query. A period of at least `kLongPeriodDays` days (60) is read in the order of the vehicle index rather than by date and then sorted. Because a row is now fetched after the report was taken, a number can point at a row that no longer exists. That line has to come back blank, with its number kept, an empty date, a zero amount and `found` false. It must not be dropped, and nothing should throw. The totals can no longer be summed as lines are appended, so they must be worked out separately and still match.

In this test file the `nums` helper takes `QList<Line>`. The report's collections stop being plain lists, so I make the helper generic over any container it can iterate, using `auto` for each element. The expected rows compare shown dates, so I include the dates header to use `db::toShownDate`.

The new test must cover both ways of reading. I make it data-driven with a March-only period, which is short and read by date then sorted, and a full-year period, which is long and read in the vehicle index. It inserts three pages plus 17 lines, spread over seven vehicles and random March days from a fixed seed. Each row is numbered `lines + 1 - i`, so number order runs against insertion order and a naive read shows up as wrong. The expected vehicle order comes straight from SQL: `Depenses` joined to `Vehicules`, ordered by vehicle, date and number. I compare number, date, plate, ref and amount line by line. I also check that `vehicleTotal` equals `lines * (lines + 1) / 2.0`, which probably depends on each amount being its insertion index.

Random access matters, because pages get dropped and read again. I ask for the last line, the first, line 300, the last again and line 5, and check each one's number. For receipts I compare the numbers against SQL ordered by date and number, check that the agent's name comes through on the last line, and check that `keys` for `Journal::Receipts` has one entry per line.

For the deleted-line case I take a fresh report and pick the second-to-last receipt number from its keys. That page is probably not loaded yet. I delete the row, then read that line and expect the blank described above. The last line must still load with a positive amount. A new read of the same period should then have one receipt fewer. Inserting inside a transaction keeps the setup fast enough for this many rows.